Receiving over a WebSocket is slow. Large incoming messages or a steady stream trickle in at roughly 1 MB/s, because each worker step takes in only a small chunk before the worker sleeps. Incoming data should arrive much faster, so that bulk transfers over a single socket are not held back by the per-step intake.

The worker thread services the connection and then sleeps kWorkerSleepMilliseconds, which is 4 ms, between steps. In init I fill each lws_protocols entry with only a name and the callback, leaving rx_buffer_size at zero. In onWorkerStarted I set gid, uid, user and options on the context info but leave pt_serv_buf_size unset. Both therefore fall back to the library defaults, and as I understand it that is 4 KiB of reading per service step. With a step every few milliseconds, 4 KiB per step is about 1 MB/s, which matches the throughput ceiling.

Shortening the sleep would burn CPU across every open socket, and the existing comment already weighs that cost. Raising how much a single step reads fixes the throughput without more polling. I will add one constant, 64 KiB, and use it for both the protocol's rx_buffer_size and the context's pt_serv_buf_size. Both need raising because, as far as I know, the smaller of the two still limits each read. The cost is larger per-connection and per-thread buffers, which is acceptable. Any code that assumed a received fragment fits in 4 KiB still needs a look. A test should send a multi-megabyte message and check that it arrives intact, and ideally that it arrives well above 1 MB/s.